When I type a length in millimetres, such as `--w 0.8725 --units mm`, the CLI prints it back with float noise like 0.87250006. This shows up in the `diffpair` CSV output and in the `analyse` echo. Lengths should be echoed exactly as typed, so the output matches what the user entered and is not mistaken for a different value.

The test comment gives the cause. 0.8725 mm becomes 0.034350395 inch when stored as a float, and converting that back to mm for output gives 0.87250006. The geometry is probably held internally in inches at float precision, and each echo converts it back and prints it at full precision. That is why a value typed in mm does not survive the trip. I could round every echoed length to a fixed number of decimals, but that would break legitimate values with many digits. It is better to keep or reproduce the typed value, or format it with the shortest representation that reads back to the same float. Other output paths, such as the JSON fields like `w_mm` that an existing test checks as 0.508, must keep working.

The test should use the two commands the user hits. For `diffpair --format csv` it should require that the string "0.87250006" does not appear. For `analyse` it should require the literal echo "w 0.8725 mm". That covers both CSV and text output with the exact problem value. Both runs need to exit with status 0 so that a failure shows up as bad output, not as a crash.